The scanning station keeps no audit trail of a batch's scanner runs. Nothing records when a run starts or stops, why it stopped (the operator, a full batch, or a scanner error), or which scanner errors came up while a header card, an ender card or a run was being scanned. Election staff need every such event logged in order, before the station moves on, so that a batch's history can be reconstructed afterwards.

Today BatchCycle takes the scanner, imaging, dialogs, view, settings and login result. It writes nothing down. StopFullBatch stops a run that is under way by calling StopScanner, the same path the operator's button takes, so the two causes can't be told apart. Event15 and ScannerControlFailed show scanner errors, and the latter drops the mode back to BatchOpen, but neither leaves a record. I'll pass an AuditLog reference into the constructor, the same way VrelScan now receives one, and store it as audit_. I'll split the stopping body into a private StopRun(cause). StopScanner will call it with "operator" and StopFullBatch with "batch full", so each run-stopped entry carries its real cause and the operator path doesn't have to guess.

For errors, a member AuditScannerError will take the number and description. It tags the phase as header card, ender card or run from the ScanningHeader and ScanningEnder flags, then writes it through the shared free function that VrelScan also uses at start-up. If the mode is still Scanning, it also logs the run as stopped with cause "scanner error". That has to happen before anything changes the mode. So the call goes first in Event15 and ScannerControlFailed, ahead of the dialog.

The header comment should state the rule: each event is logged before the step that follows it. VrelScan's construction of the cycle has to pass the log along.

Tests should check several things:
- a full batch logs "batch full", not "operator"
- a scanner error during a run logs both the error and the run-stopped entry, in that order
- an error while scanning the header card is tagged with that phase and logs no run stop